The benchmark program still drives the old monolithic main form: TForm1 from ComMainForm.h, with its getNEWSTimer and Refresh100msTimer members. The main window has now been split into a MainWindow made of separate panels, and that old header and type are gone. The benchmark no longer builds. It needs to drive the new window again, so that the idle-tick and windowed-stream measurements keep working and stay comparable with earlier figures.

Right now this benchmark builds a TForm1 in IdleTicks and in Window. It stops getNEWSTimer so the startup timer does not fire during a run. It connects to Refresh100msTimer to record the largest gap between refresh ticks. Window then passes the form to e2e::StreamThroughWindow. The shared driver already takes a MainWindow&, and it reaches the receive panel's hex and capture checkboxes itself. So this file only needs to build a MainWindow and use the renamed timers, startTimer and refreshTimer. No panel internals are needed here. The companion send/chart benchmark is different, because it reaches into the files and chart panels directly.

For the includes, I'm replacing ComMainForm.h with the same set of panel headers the other benchmark and the driver use, plus datapath/qt/ReceiveView.h. That keeps the translation units uniform, even though this file uses fewer of them. I could trim it to MainWindow.h alone, but matching the siblings avoids surprises if a member type is needed through the form. The measurement logic stays as it is: the max-gap accumulation, the StatusMB parsing, and the 600000 ms stream timeout. The check that matters is that the program compiles and links against the new window. A run should then report both the idle gap and the stream figures, which shows the refresh timer is really connected and not a dead member.